The tests that freeze the keyring daemon in its own session bus, to check that a save keeps waiting instead of failing, can pass or fail for the wrong reason. While our daemon is frozen, the session bus may start another keyring daemon on demand, which takes the Secret Service name and answers in its place. The readiness check can also mistake another process for ours when one process ID is a prefix of the other. I want these tests to run against our daemon only, and to say clearly when it has stopped serving the name.

The helper starts a keyring daemon, then waits up to 15000 ms until the bus says the owner of org.freedesktop.secrets is that process. It checks this by looking for "uint32 " plus our process ID anywhere in the reply from askTheBus. That is a substring test, so a daemon with ID 12 would be taken as ready when the owner's ID is 123. Since the owner ID is probably the last thing in the reply, I will trim the reply and require that it ends with "uint32 " plus the ID. That removes the prefix mismatch while accepting the same well-formed answer as before.

The larger problem is in failureInOwnSession. It runs the test function again under dbus-run-session with the default session configuration. That configuration includes the system service directory, and a keyring service file there lets the bus start its own keyring daemon whenever someone asks for the Secret Service. The tests call holdBack, which sends SIGSTOP to our daemon, and then check that the app is still waiting after a timeout. If the bus has started a second daemon, early or late, that daemon can own the name and answer. The app then stops waiting, and the assertion fails or passes for a reason that has nothing to do with the frozen daemon.

One option is to kill any competing daemon, but that races with activation, and activation can happen again. I prefer to give the child bus a configuration of its own: a session bus like the desktop's, listening on unix:tmpdir=/tmp with EXTERNAL auth and an allow-all policy. Its only service directory is a temporary folder holding links to every readable .service file in /usr/share/dbus-1/services except those that mention gnome-keyring. Other activatable services keep working, and nothing can start a keyring daemon behind our back. I escape the folder path before writing it into the XML. I pass the file to dbus-run-session with --config-file. It needs a third QTemporaryDir next to data and runtime. If that folder or the config file cannot be made, the function returns a plain failure message instead of running with the unsafe default.

Some edge cases need care. A service file that cannot be read is skipped, not linked, so an unreadable keyring service cannot get through. The folder is made with mkpath, and the config write is checked through config.error(), so a half-written file is treated as no configuration. Only that one system directory is mirrored. Services installed anywhere else cannot be activated in the child bus, which I think is acceptable for these tests.

Even with activation removed, the test should explain a failure instead of just showing that the app stopped waiting. So the daemon wrapper gets a method, lost, that returns an empty string while our process still owns the name, and a reason otherwise. If the process is not running, it says whether a signal ended it or it exited by itself, with the exit code and its collected standard error. If it is running, it asks the bus for the current owner and reports it when the reply does not end with our process ID. A stopped daemon does not block this query, because the bus itself answers GetConnectionUnixProcessID.

The two held-back tests should assert that lost() is empty right after their wait, before they check passwordState().waiting(), with the reason as the failure message. That pins down that the waiting state was seen while our frozen daemon still held the name. Other callers of failureInOwnSession probably need a look, to confirm they still pass on a bus without keyring activation.